When a page calls SetSource on the viewer control before the control has been shown, the stream never plays. Some pages do exactly that and never call StartPlay. The source should be remembered and playback should start once the control is first shown.

Right now CViewerPanel::SetSource marks the panel as connected and calls HandUrlsToClients right away, whether or not the widget has a window yet. Nothing ever starts playback for a page that sets the source early and relies on the control to play by itself, so the MJPEG player just stays finished. I will track whether the panel has been shown with a flag set in an overridden showEvent. SetSource hands the URLs to the clients only when that flag is true. On the first show, if the panel is already configured, showEvent hands over the URLs and calls StartPlay(0, ""). Later show events return early, so hiding and showing again does not restart the stream.

I am hooking showEvent rather than deferring inside StartPlay. The missing step is a window appearing, not a play request, and the page never calls StartPlay at all. The state accessors also get a HasWindow getter. The test creates the control without a parent, sets the source, checks that the player is still finished, then shows the control and expects at least one frame to paint.